When the machine pedal is dragged upward past its top edge, the drag positions become negative. A drag that goes on upward there should keep raising the value, one step per pixel, until it reaches 127. Each step should still be sent to the section. The pedal should not stall or misread the position once the pointer leaves its top.

The existing pedal test covers a drag inside the pedal: each pixel moves the value one step, and every move is sent as an 'M' call. Nothing checks what happens above the top edge. There the mouse position relative to the pedal is negative. Any code that treats negative coordinates as out of range, or clamps them to zero, would freeze the value at whatever the top edge gives. That is probably where the fault lies, and the pedal's drag handling still needs a look to confirm it. The right behaviour is to keep measuring the drag from its start as a signed distance, and to clamp only the resulting value to 127.

I'll pin this down with a test on the QovJuce_MachineUI_H621 picture. It starts at y 27 and drags upward in steps of 10 until it is 200 pixels higher, well past the top. The test checks three things. First, exactly 20 calls are sent. Second, an intermediate call carries 60, which shows the value is still climbing above the edge. Third, the final value is 127 and the last call is 'M' 127 on 1, so both the saturation and the rise past the edge are covered.